Route handlers take the HTTP library's request type directly. The ingest endpoint, like the others, reads its bearer token and raw body through that library's API. Handlers should instead work on the service's own request representation, so the web layer no longer ties route code to the library.

Today bearerToken pulls the Authorization header with get_header_value and trims it. It then matches the "bearer " scheme case-insensitively and keeps only a header that is longer than the scheme. The ingest lambda copies request.body from a std::string into a QByteArray before handing it to Readings::ingest. The shared helpers are moving to a request type that has a case-insensitive header() lookup, a body that is already a QByteArray, query values and captures. This route should move with them rather than keep its own library calls. Only the input types change. The scheme check, the token slicing and the reply built from outcome.status and outcome.body stay as they are.

A few points need a check. header() returns the first match when a header repeats. The name match relies on a tolower comparison, and the header text can be empty. The router probably now builds the request itself, so that code still needs a look. Tests should cover ingest with a lowercase "authorization" header, a mixed-case "Bearer" scheme, a bare scheme with no token, and a body whose bytes reach ingest unchanged.